Scripts can still exhaust the host's memory. Each string and array is capped in size, but nothing limits the total a run holds, so many moderate strings or arrays, or one Split into millions of parts, pass every check. A run should stop with "Out of script memory" once its live data passes the configured total. That error should not be catchable by On Error Resume Next, and the engine should stay usable for the next run. Separately, Pascal scripts should get the number-formatting functions and constants, and Basic should accept VBFormatNumber as another name for FormatNumber.

The builtins that build large values only guard single sizes today. Space, String, StringOfChar and the string form of SetLength call check_length against max_string. SetLength on an array compares against max_array. Split and Join check nothing up front: Split keeps appending parts to a QStringList, and Join keeps appending to a QString. None of these looks at how much the run already holds, so the per-value caps do not bound the total. The interpreter is getting a memory meter that walks the globals and frame values as roots. The builtins need to report their allocations to it too, because a Split or a String call can take far more memory than the statement that calls it.

I give BuiltinContext a pointer to the meter and a small charge method that does nothing when the pointer is null. That way the builtin code does not assume a meter exists. The interpreter sets the pointer next to max_string and max_array. The rule is to charge before allocating, so an oversized request fails before Qt tries to build it. For the fixed-length string builders that means charging n times sizeof(QChar) right after check_length.

Split is the awkward one. Its cost is the number of parts, not the length of the input: a string of three million commas is only a few megabytes, yet it splits into three million QStrings. So I count the delimiters first with the same case sensitivity and cap the count by the limit when one is given. If the count is over max_array, it faults with the existing "array too large" text. Otherwise it charges each part at MemoryMeter::kElementBytes plus sizeof(QString), plus the characters of the input. The early returns for an empty input, a limit of 0 and an empty delimiter happen before this, and they produce at most one part, so they charge nothing.

For Join I estimate the output length from the items. A string item counts its length, and any other item counts 8. Each item after the first also adds a delimiter. The loop stops once the running total passes max_string, so a huge array is not scanned to the end just to find the answer too big. Totals under 512 characters are not charged at all, to avoid churn on small joins. I also skip the charge when the total is over max_string, leaving that case to whatever checks the result's length later, which still needs a look.

Array SetLength needs a reorder. At present own_array comes first. It probably copies a shared array before returning it, so the copy would exist before any check. I read the dimension count through array() instead, check max_array, charge n times kElementBytes, and only then take ownership and resize.

On the Pascal side, find_builtin tries the Pascal table first and then falls back to find_format_builtin. find_constant does the same, calling find_format_constant after maxint. For that, fixed_digits has to become visible outside the anonymous namespace, since the formatting code elsewhere probably uses it. In the Basic table, VBFormatNumber points to f_formatnumber. The tests should pin down that Split of three million commas fails at the Split call with "Out of script memory", and that a run under the total finishes. They should also show that arrays given back are not counted, that one string shared by many elements counts once, and that the engine can run again after the fault.